Several UI test files each carry their own identical copy of the helper that waits for a modal window of a given type to open, drives it, and closes it. Keeping these copies in sync is error-prone. The tests should share one definition so a fix applies everywhere.

Today this test file defines `whenModalOpens` in its anonymous namespace. It is a template that starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `W`. Once that cast succeeds, it stops and `deleteLater`s the timer, runs `drive`, and closes the window if it is still visible. At least four other test files hold the same body, differing only in comments. The obvious move is to put one copy in a shared test header beside `scripted_ui.h`, inside `lexaloom::testing`, and pull it in with a using-declaration, the same way `ScriptedUi` is already used.

Here I drop the local template, include the shared header, and add the using-declaration. The other test files get the same edit. Call sites stay untouched, because the name and signature are unchanged. One thing to check: whether the `QTimer` and `<functional>` includes in this file are still needed for other code. The shared header must now supply what the template needs. The existing tests that open modals exercise the helper, so they should keep passing unchanged.